The event filter dialog, its three filter pages and the action dialog all reach the rule store and the user list through global, static calls. That makes them impossible to point at a different store, for example in tests. They should work on a rule store and a user store handed to them by whoever opens the dialog.

Today CEventDlg builds CFilIPDlg, CFilEpriseDlg and CFilUserDlg with no arguments. The pages fill their lists through RuleStore::FillList and delete through RuleStore::Remove. CActDlg looks up actions with RuleStore::FindActions, writes with RuleStore::Put, and lists user names through a free GetUser. None of these dialogs can be tested against a fake store or run against a second set of rules. I want a RuleStore reference and a const UserStore reference threaded down the chain: CEventDlg stores them and passes them to each page and to the all-traps CActDlg, and each page passes them to its own CActDlg. I use references rather than pointers because a dialog without a store makes no sense. The user store is const because these dialogs only read names from it.

The page subclass constructors need the two parameters forwarded to the CFilPageDlg base. Whatever code opens CEventDlg has to supply real stores, and that still needs a look. The stores must outlive the modal dialogs, which probably holds if the caller owns them. A test should build CEventDlg on in-memory stores and check three things: a page lists only that store's rules, OK writes through Put to that same store, and the user combo shows that store's names.